Saving or removing the Finnhub key in the Markets tab currently blocks the interface on the keyring. If the keyring needs the user to unlock it first, the whole app freezes until that prompt is answered. Save and Remove should return at once. While a save is in progress the status should read "checking", and the real outcome (key accepted, saved, or an error) should appear when the keyring answers. If the user saves or removes several times in quick succession, the last request should be the one that sticks and the only one whose result is shown. A failed save or removal must keep the old key.

Right now setFinnhubKey calls m_keychain.save or m_keychain.remove directly and acts on the result within the same call. On failure it shows a "Could not save/remove the Finnhub key: …" error. On success it resets m_keyReadError, caches the key, starts a key read, and for a save launches checkNewKey to run one own-key refresh. Reads already go through the background (startKeyRead and the key waiters). Writes do not, and a write is exactly where a locked keyring stalls the event loop.

I'll have setFinnhubKey set the status to checking straight away for a non-empty key, bump a new m_keyWrites counter, and start a coroutine, writeKey, that awaits removeInBackground or saveInBackground. This mirrors how m_keyReads already throws away stale read answers. I prefer this to queueing writes or cancelling older ones: the keyring should apply writes in the order they were requested, so the last one asked for is what remains, and I only have to ignore every outcome except the latest. After the await I check the QPointer, the lifetime stop token, and whether the write number is still current. The failure branch keeps the old cached key and shows the matching save or remove message.

Ordering on success needs care. For a removal I clear the cached key and byok, set the status to none, and start a read so the state reflects whatever the keyring now holds. For a save I no longer start a separate read. I go straight into refreshOwnKeyQuotes with the same stop token, and that refresh reads the key back first. My reasoning is that any read still in flight was requested after this write was queued, since earlier reads answered before it, so that read can answer for the new key. One detail: g++ 12 evaluates a conditional expression used directly as a co_await operand twice, so I assign the future to a variable first and then await that. The header comment on setFinnhubKey, the private declaration that replaces checkNewKey, the new counter member, and the file's opening comment all need updating.

Tests should cover the following. With writes held, typing a key leaves nothing stored yet, clears the field, shows "Checking the key…", and keeps Remove disabled; after release the status becomes "Key accepted". A removal that fails on write keeps the old status until the answer arrives, then shows "Could not remove the Finnhub key: …" with the key still stored. A successful removal ends at "No key stored". The test fake's read-release helper probably needs generalising so it can release writes too.